The docstring for `set_num_threads` says only that it uses up to n threads, with 1 meaning the caller's thread alone. It does not say what 0 does, which values are allowed, or which errors come back. Users have to guess. The help text should state all of this.

Right now the `set_num_threads` entry in `kNativeFunctions` carries one sentence: use up to n threads, with 1 meaning none but the caller's, for one large body. It is silent on 0, on the allowed range, and on what a bad argument raises. I want the text to say that 0 restores the default, which is the machine's CPU count. It should also say that n is an int from 0 to 1024, with TypeError for any other type and ValueError outside that range. I keep the leading "set_num_threads(n)\n--\n\n" so the text signature still parses, and split the string into adjacent literals to keep lines short.

Documenting a contract only helps if the code keeps it, so I still need to check `set_num_threads_entry` in native_threads_entry.cpp. I need to confirm the exact bounds, which exception each case raises, and how a bool or an int subclass is treated. I also need to check what "CPU count" means there, probably os.cpu_count-like rather than affinity. Tests should pin these down. After set_num_threads(0), get_num_threads should equal the default. Both 1024 and 0 should be accepted. Values of -1 and 1025 should raise ValueError, and a float or a str should raise TypeError.